The line reader has grown extra surface that nothing needs any longer. It can still be built directly from a file descriptor, and in that case it quietly owns a source. Its length cap can be changed per instance. It passes the decoder's "problem" text through, and it carries a delimiter helper. Callers should hand it a byte source they own, and the cap should be the one fixed limit. Failure messages and damage checks belong with the code that reads records, not with the reader. This keeps a single way to construct the reader and a single limit to reason about.

At present LineReader has two constructors. One takes a ByteSource&. The other takes an int fd, wraps it with plainSource, delegates to the first, and keeps the result in owned_ so it is freed with the reader. The per-reader maxLine_ starts at defaultMaxLine and can be changed through setMaxLine. fill() compares cap_ against it to decide whether to give up with tooLong_ and EFBIG, and grows the buffer to at most min(cap_*2, maxLine_). The reader also forwards problem() from its source, and the header defines isDelimiter. The header includes "byte_source.h".

I'm reducing the reader to one shape: it borrows a ByteSource, and the caller keeps ownership. The fd constructor and owned_ go. The limit becomes defaultMaxLine everywhere. maxLine() stays as an accessor that returns that constant, so code that formats the "line longer than" message still has a number. fill() uses the constant directly. problem() goes away, because failRead and failSource in the new record-reading header take the source or reader and say what is wrong. The include switches to "source.h", which is where plainSource and ByteSource are now expected. I could have kept the fd constructor as a convenience, but it hides ownership and mixes two responsibilities. Dropping isDelimiter is probably fine if FieldCursor and the kernels carry their own notion of delimiters, but I still need to check for other callers.

Tests have to adapt. They can no longer shrink the limit with setMaxLine(64), so the too-long test must reach the real defaultMaxLine. Building that string in memory is wasteful, so a generated ByteSource that produces "a\n", a run of x's, then "\nb\n" on demand works better. The test should pin the boundary: a line of max-1 bytes plus its newline fits, and one of max bytes stops the reader with tooLong(). Other tests build a plainSource over memoryFile and keep it alive while the reader runs.